Route and barrier edits on the chart cannot be undone. Clearing the route or the barriers by mistake loses the work for good, and a route point's position cannot be typed in from the chart. We want Ctrl+Z / Ctrl+Y undo and redo of these edits, plus a way to enter a point's exact position.

Today the commands header lists the command ids and the dialog hook, but no undo or redo id. The remove-route, delete-route and remove-barriers actions stop the routing and clear the data, with nothing recorded. The chart's new interaction object will keep the history, so the commands need two more ids. I add them at the end of the enum, after kCentreOnBoat, so the existing values keep their numbers. Their actions call the interaction's undo and redo and are bound to Ctrl+Z and Ctrl+Y. They have no language-table text, so relabel has to skip them rather than overwrite the built-in "Undo" and "Redo" labels.

For the context menu's "Position of the point" I add an editWaypoint callback taking a GeoPoint by reference. That needs the geodesy header here. Like openDialog, a callback keeps the modal dialog out of the tests. When it is empty the command does nothing. Tests should check that undo restores a cleared route and that clearing an empty route leaves no history step.